The footprint sampler reads the run's time straight from a real monotonic start instant, in both a sampling pass and the owned-group liveness check. Because of this, the runtime and its tests cannot choose what time a pass sees. The sampler should instead take its time from the run's clock, the same source the rest of the run loop uses. Then timing can be controlled and stays consistent across the run.

Right now `sample_native` and `owned_group_alive` each take a `MonotonicInstant start` and call `start.elapsed()`. `sample_native` calls it once for `started_at` and again for `completed_at`. `owned_group_alive` calls it once for the table refresh. So these times always come from the real monotonic clock. A caller that drives the run on another clock, such as a fake in the runtime's tests, cannot line these times up with its own view. I will have both methods take a `RunClock&` and read `clock.now()` wherever `start.elapsed()` is read today. The reference is non-const, probably because reading a fake clock may advance it.

The refinement cost still reads `cost_.now()`. That is a separate budget clock, and I leave it alone. The header has to include the run clock header, and its doc comments and usage example must be reworded to say "clock" instead of "time since start". Call sites need updating too. The tests that built a `MonotonicInstant` can build a `MonotonicRunClock` instead, and the runtime loop still needs a look. A test should check that `started_at` and `completed_at` equal the clock's two readings, and that a pass still refines within its window.